The media check cache today fingerprints ffprobe and ffmpeg by starting each one with `-version` every time a fingerprint is needed. That costs two child processes per task. It also fails to notice when the program file is replaced or relinked but still prints the same version line. Both tools get folded into a single verdict fingerprint, so even image verdicts that never touched ffmpeg are tied to it. I want a tool named by its actual file, checked without running it. The version string should be asked for only when the file has changed, so that cached verdicts stay correct without the repeated startup cost.

The current `tool_version` helper resolves the tool, runs it with `-version` under a 10-second limit, and returns the first output line. If anything goes wrong it returns "failed" or "missing". The fingerprint built from this is a process launch, and the launch happens every time the fingerprint is rebuilt. Two binaries behind a symlink that report the same version look identical to it.

In the media tools module I am splitting this into two pieces. The first, `media_tool_identity`, resolves the tool, canonicalises the path so symlinks point to the real file, and stats it to record device, inode, size, and mtime/ctime in nanoseconds. It never spawns anything, and it returns nullopt when the tool is unavailable or canonical/stat fails. The second, `media_tool_version_line`, keeps the process run and the 10-second timeout. It strips a trailing '\r', and it reports failure, empty output or an exception as nullopt rather than text. That lets a caller cache the version keyed by identity and only ask again when the identity changes. The fingerprint code then takes a lookup callback, and the task cache supplies one backed by stored versions.

ctime matters because a chmod or a same-size rewrite with the same mtime still moves it. The test should check several things. The identity follows the symlink and records the file size. Computing the identity never starts the script. Version returns the first line only. A nonzero exit or empty output gives nullopt. A rewrite or chmod changes the identity. A missing path gives nullopt.